Plug-in calls made in a loop spend time on work that repeats every call. A literal text argument beyond ASCII is converted to Mac Roman again on each call. Arguments that mix longints and reals go through the slow general arithmetic path. I want these common calls to be cheaper. The results must stay exactly as they are: the same texts, in-out outputs updating only their own variable, and the same numbers and types from mixed arithmetic.

Today every text parameter that is not pure ASCII goes through ToMacRoman on every call. IsAscii itself walks the text byte by byte. I plan to keep the converted form of a literal in the call site's SiteValues. I can tell a literal by its Value living inside f.code->consts, using std::less on the pointers. Any other text, such as a variable built with String($i), is still converted each time, because its bytes can differ between calls. The cached entry holds a copy of the literal as `from`, which keeps the bytes alive, and comparing &c.from.str() against the text tells me whether the entry is still valid. I also plan to check eight bytes at a time in IsAscii, and to fill longints, times and dates in place.

In BinaryOther, a real beside a longint or real under + - * currently falls through to BinaryAny. I want a direct real path that gives what BinaryAny would. The test should pin several things down. A literal and a per-iteration variable text must both map correctly on each of two loop passes. An in-out output equal to the input must leave both the variable and its copy as they are, and a different output must change only the variable. Longint×real, longint times a written 2 (Type gives real, since every number written in a method is a real), real minus longint, real×real, and an argument mixing longint and real must all keep their usual results.